When the demo program is ended by a logout, a shutdown, a kill, a Ctrl+C in its terminal or a lost terminal, it does not end the way a close of its window does. A mode the user chose, such as the generator mode, is not saved, and the program may not exit cleanly. These signals should end the program just as closing the main window would. The settings file must be written in full, the exit code must be 0 and the exit must come at once. A second signal arriving while it closes must do no harm.

The settings, including the generator mode behind mnuGenMode, are written when the main form closes. Nothing in RunProgram now reacts to SIGTERM, SIGINT or SIGHUP. So they probably keep their default action, and the process dies inside QApplication::exec() without the form ever closing. A logout or shutdown then loses whatever the user changed. The exit status is also a signal death rather than a normal exit with code 0.

I want these signals turned into the same path a user's close takes. I'll add a small SessionEnd object to the app layer. It takes a callback, installs handlers for the three signals for as long as it lives, and puts back whatever handlers it found. RunProgram creates it after the form is shown and the companion is attached. Its callback calls mainForm.close() and then QApplication::quit(). The explicit quit matters because a companion window may still be open. Closing only the main form would then leave the event loop running.

The obvious alternative is to call close from inside the signal handler itself. But Qt widgets must not be touched from a handler, so the handler should only note the signal and let the event loop run the callback later. Another option is to leave the default actions in place and save settings at every change. That would still die with a non-zero status, and it spreads writes all over the form.

Two edge cases shape the design. First, a second signal can arrive while the window is closing. If the handlers were dropped as soon as the first signal came, the default action would kill the process halfway through the settings write and leave a truncated XML file. So the handlers stay installed until the object goes away, and repeated signals must not run the callback twice. Second, nothing may be written before the end. The SIGINT/SIGHUP test checks that the settings file is absent before the signal is sent.

The tests pin down the outcome from outside. One runs the demo on an Xvfb display and clicks mnuGenMode. It waits for the instrument line " 08 40 42 0F 00", then calls terminate() twice in a row. It expects a normal exit with code 0 within 2000 ms of the first signal and _GenMode stored as 1 in the settings file. It also checks that the file parses as complete XML with QXmlStreamReader, which is where a half-written file would show. A second test loops over SIGINT and SIGHUP with ::kill on the process id and expects the same clean exit and a settings file each time. A unit test covers SessionEnd alone: one close per signal however many follow, and a previously installed SIGHUP handler working again once the object is gone.